Every command handler has to repeat its own command name so the argument reader can name it in errors. Each registration captures a string that duplicates the table key, and the two can drift apart. Handlers should get their arguments already tied to the command they serve, so error messages always name the right command.

Today the dialog, notification and image handlers each rebuild their argument reader with `services::CallArgs::of(call, command)`. The `command` is captured in the lambda next to a registration key that says the same thing. The notification plugin passes `command` into `read_batch` so that each nested item gets the right name. The image `make` handler reads the payload twice: once through `CallArgs::of(call, "new", "rgba")` and once through `Args("new", call.payload())`. I want the command table to hand each handler an `Args` that already knows its command. `CallArgs::of` is then built from that `Args`, and nested readers use `args.command()`. This is better than adding more captured strings, because the name then comes from one place, the table.

In this header, `read_message` and `read_file_choice` now take a `CallArgs` that lives outside the `services` namespace, and the include points to the moved `call_args.hpp`. Every other user of `services::CallArgs` and `services::describe_json` needs the same update, and probably the `later`/`now` signatures too. Tests should check that an invalid argument's error names the registered command, including inside a batch item, and that image `new` still reads "rgba" bytes.